AbsoluteBlock(sector, block) computes sector * 4 + block in plain int arithmetic, so large or arbitrary argument values overflow, which is undefined behavior. The other file mentions a whole-library fuzz target, which probably feeds such values. The function should accept any int arguments and give a defined 32-bit two's-complement wrapped result.

Right now AbsoluteBlock maps a sector and block to one device block number as sector * 4 + block, all in signed int. For ordinary sectors and blocks that is fine. When a caller passes values near the int limits, though, the multiply or the add can overflow. Signed overflow is undefined behavior, and a sanitizer would flag it. I want to keep the 32-bit two's-complement wrapped result and only make it well-defined. I don't want to reject or clamp out-of-range arguments, because that would change what callers get back.

So I cast both arguments to std::uint32_t, multiply by 4u and add in unsigned arithmetic, where wraparound is defined. Then I cast the result back to int. Since C++20 that conversion is defined as modular; before that it is implementation-defined rather than undefined. The header needs <cstdint> for this. A test should pin down the ordinary cases, such as (0,0), (1,3) and a negative sector. It should also cover INT_MAX and INT_MIN for either argument, checking that the results match the wrapped values and that nothing trips UBSan.